The console session sends datagrams from inside its own calls, through a callback into the runtime, and reads the wall clock itself through a clock it is handed. That lets the link call back into the session while the session is still in the middle of work, for example when its interfaces change during a send. It also leaves timestamps to a clock the session pulls whenever it likes. I want the session to be plain state that is driven from outside. It should never be entered again while it is working, and the time it uses should be passed in. Tests, the fuzzer and the benchmarks should be able to drive it the same way the runtime does.

Today `ConsoleRuntime` privately implements `SessionSink`. Whenever the session wants a datagram out, it calls `SendDatagram`, and that goes straight to `link_->Send` while the session's own call is still on the stack. When Apply wants its next unit, it calls `ApplyStepDue`, and the runtime queues `session_.ApplyStep()` with a zero-delay single shot. Time comes from a lambda passed to `SetClock` that formats `QTime::currentTime()` as an "HH:mm:ss" string. The session pulls it whenever it stamps something. Everything the window does goes through `Session()`, which hands out a plain `ConsoleSession&`.

The trouble is the synchronous send. The link may hand in an input of its own while a datagram is going out, such as a changed interface list that feeds `SetHostNetworks`. That would re-enter the session halfway through an operation. So I am turning the sink inside out. The session keeps what it has to send, and the runtime asks for it with `PollTransmit`. It reports each result back with `Transmitted`, passing the datagram, the send outcome and the time. `SessionSink` becomes `SessionListener`, which only carries view notifications. `Session()` now returns a small guard whose destructor runs `AfterInput`. Every call made through it therefore drains the outgoing queue after the session has returned. Read-only access moves to `State()`. I prefer this to a re-entrancy flag inside the session, because the session then never does I/O at all.

`AfterInput` needs care in two places. First, a send can itself trigger a handler that makes another `Session()` call, whose guard runs `AfterInput` again. A `draining_` flag makes that inner call skip the loop, and the outer loop picks up whatever the inner input left queued. Second, the session no longer announces that a step is due. I check `Applying()` after each input instead. Because that can be true after many inputs in a row, `stepQueued_` keeps at most one single shot pending. The single shot clears the flag before calling `ApplyStep` through the guard, so that step's own sends drain and the next step gets scheduled.

For time, I pass a `TimeOfDay` built from hour, minute and second. Replies in a batch read the clock once, when `batchOpen_` flips, and store it in `batchTime_`. A batch lasts milliseconds while results only show seconds, so every datagram in the batch is stamped with `batchTime_`. Sends are stamped with `Now()` at the moment they go out. The dropped, tick, host-network, start and stop paths all switch to the guard. `Tick` still reads `session_.UnitCount()` directly for tracing, which is fine for a read.

`RecordingSink` gets a `Drain` that mimics the runtime loop: it records the bytes and reports success, or the configured failure with `sendPartly`. A `DrivenSession` wrapper drains after each call. Tests should pin down a few things. Nothing is sent until a call returns. Send failures still surface as before. Apply advances one step per turn of the loop, without piling up duplicate steps. Every reply in one batch carries the same stamp.